When a door node's board files sit on a network file system (such as a FUSE mount), `--check` says nothing about it, even though sharing files that way can cause trouble. The check should warn about each such file and still report that the door would run.

Today check_file resolves each configured path, probes it and writes a verdict. It never looks at what kind of file system holds the file. A sysop who points two nodes at one volume through FUSE mounts gets a clean report. I want a warning inside check_file for each resolved path, placed just after probe_file. Doing it per file rather than once per node means USERS, PWRD, CALLERS and TNDM.NAM each get named. The network detection probably belongs in its own door module so other callers can use it. The warning must not change the exit code, because the door still runs.

The two-mounts test is a natural place for this, since its board already lives on such a volume. It needs a way to reach a door node's path, so SharedBoard has to expose door_node. The test should run the door with --check in a child process and assert exit code 0. It should also assert that each of the four files appears under view_of_node(0) with the text "lies on a network file system (FUSE".